The declaration of size_replaced tells callers only that the result is finite, non-negative and safe for a zero intrinsic size. It does not say how an image's used size is chosen or what limits it. Callers need that rule stated.

The comment above size_replaced promises three things. The result is finite, it is never negative, and an intrinsic size of 0 gives a zero-size side without a division by zero. It says nothing about how the width and height are reached. So anyone reading the header cannot tell whether CSS dimensions win, whether proportions are kept, or what caps apply. I want the comment to state the order. The CSS width and height come first. A missing side follows the intrinsic proportions. Then both sides are scaled down alike to fit the available width, 60 % of the page body height, and the style's maximum width and height.

I am also dropping the "zero-size side" wording. Once CSS supplies a size, a zero intrinsic dimension probably need not yield a zero side. The firm promise is only that no division by zero happens. I still need to check that the implementation in size_replaced matches this order and the 60 % factor exactly. A test should pin four cases: a missing side taking the intrinsic ratio, uniform down-scaling against each limit in turn, no up-scaling of small images, and a zero intrinsic size giving finite, non-negative output.